Operators cannot be managed from the base-information editor. There is no page that lists operators with their rights, so adding an operator, changing what one may open, or resetting a password needs direct work on the data. Login now compares a typed password against a hashed stored value, so any password set here must be stored the same way. The wanted page lists each operator's name and rights, and shows the password only masked. Editing starts with an empty password box, and a blank box keeps the stored password. A new operator starts with no rights. The "system" operator cannot be deleted, only given a new password.

Every base-information page is built by `makePages()` as a `BaseinfoPage` with its form kind, record kind, dataset, input boxes, list columns, focus field, delete label and required fields. Behaviour that belongs to one form is handled by `formKind` checks in `NewRecord`, `EditRecord`, `DeleteRecord` and `SaveRecord`. Examples are the defaults for kinds 4, 72 and 104, and the building-number key that kind 81 keeps at edit time. Operators are baseinfo rows with flag 9, held in `TDM::cdsOpr`, but no page covers them. I add one with form kind 35 and record kind 9. It has the operator code, a password box, and one checkbox per right. Because `uniqueKey` and `duplicateLabel` are set, two operators cannot share a name.

The rights are thirteen flag fields with unclear names such as `is_field3`, `expand10` and `isby25`. Each one needs a box caption and a list caption, and these match except that `expand17` is listed as 今天情况 but boxed as 财务流水帐. I keep the three strings for each right together in one table. That table builds both the boxes and the columns, and `NewRecord` walks the same table to set every right to 0, so the field lists cannot drift apart. A small `check` column helper, like the existing `date` one, gives the list a checkbox format. The password column uses a `mask` format so the list never shows the stored text.

The password is the delicate part. Login now reads `expand1` and checks it with `Passwords::matches`. An edited record therefore has to store `Passwords::hash` of what is typed, not the typed text itself. The box also must not show the stored hash. When editing begins, I remember the stored value and clear the box. At save time, a trimmed non-empty entry is hashed, and a blank entry puts the remembered value back. The remembered value has to survive from `EditRecord` until `SaveRecord`. The page spec is a plain value and the view holds no extra state, so I keep it in one variable at file scope. Only one record is probably edited at a time on this page, so one slot should be enough. `NewRecord` clears that slot, so a new operator left blank gets an empty password rather than the last one edited.

If the save fails, for example because the name is a duplicate, the record stays in edit state while holding the hash. If I left it there, the box would show the hash and a second save would hash it again. So I capture the text as typed first and write it back whenever `isEditing` is still true after `guards.Save`. I trim only when deciding and hashing, so a password of spaces counts as blank.

For deletion I check before the usual guard. If the dataset is open, not empty, and the current `code` is exactly "system", I show a message and stop. The open and empty checks avoid reading a value from a dataset that has no row.

Tests should cover the following. A new operator saved with a password stores a value that `Passwords::isHash` recognises and that `Passwords::matches` accepts for the typed text. Editing with a blank box leaves the stored value unchanged. A failed save leaves the typed text in the box. A new record starts with every right at 0. Deleting "system" is refused, while deleting any other operator still goes through `Tclass_ctr_Baseinfo::Delete`.